When a conflict copy is merged into the list in memory, the merge speaks from the plan's point of view: the copy is "ours" and the list in memory is "theirs". The user sees it the other way round, as with a save, where the copy is someone else's. Each caller now has to swap sides itself, and they do it inconsistently. The merge should report its conflicts and take its choices in the user's terms: theirs is the copy's and mine is the list in memory's.

Today ConflictCopyMerge hands out plan_.conflicts as they are, with ours holding the copy's line and theirs holding the list in memory's. applyTo passes the caller's choices straight to applyMerge. So the window swaps ours and theirs when it builds the dialog rows and again when it maps answers, and the CLI maps Keep::Copy to KeepMine. I want the swap done once, inside the merge. In the constructor I build conflicts_ from the plan's conflicts with base kept and theirs and ours exchanged, and I leave the last field at 0, since the header says theirsIndex is not told. In applyTo I turn KeepTheirs into KeepMine and KeepMine into KeepTheirs before calling applyMerge. KeepBoth stays as it is. Flipping the plan's own sides would be the other option, but the plan is shared with the save path, so I leave it alone.

Every caller has to change with this: the window's rows and its use of conflictChoiceFor, the CLI's conflict list and Keep mapping, and the header comments. Tests should check that conflicts() puts the copy's line in theirs, that KeepTheirs yields the copy's text, that KeepMine keeps the list's text, and that KeepBoth renumbers the copy's line to the next free number.